The FPS text rewrite test is brittle because it is coupled to text-mesh internals. It asserts that the initial vertex buffer is exactly four vertices per character of the FPS text capacity. It also pre-seeds the mesh's index count with a hard-coded 36, so it never checks that the rewrite sets the count itself. Separately, the test fixture builds shader paths differently from the plain string form the rest of the code probably uses. The test should check only that the FPS text is rewritten in place within its reserved room.

Right now `createPipeline` in the fixture builds shader paths with `std::filesystem::path`: it joins `KELVANE_ASSETS_DIR` with "Shaders", then with the shader name plus ".spv", and converts the result back to a string. On some platforms this probably gives mixed separators. It is also a different form from a simple concatenated asset path. I would rather keep one spelling: `KELVANE_ASSETS_DIR "/Shaders/"` as a string, with the shader name and ".spv" appended. Forward slashes are accepted by the file APIs on every platform we target, so nothing is lost. It is worth a look at how the engine's own pipeline setup spells these paths, so the fixture matches it.

In `FpsTextIsRewrittenInPlaceWithinItsRoom`, the setup makes the initial text from "FPS: -" padded to 15 characters. It then asserts that the vertex count equals `4 * fpsTextCapacity` and sets `mesh.indexCount = 36` by hand. The 36 is a magic number, probably six quads for the six characters of "FPS: -". Because the test plants it, it cannot tell whether the code under test sets the index count correctly after a rewrite. The vertex-count assertion ties the test to how `createText` lays out padding, for example whether spaces get quads. Neither fact is what the test is named for.

So I drop both. The buffer is still sized from `initial.vertices.size()`, so the room is whatever `createText` actually produces. The test then has to pin down the behaviour itself. The FPS text must be rewritten in the same vertex buffer without reallocating. It must stay within that buffer's size. The index count must come from the rewrite, not from the fixture. I still need to check that the later assertions in the test do not depend on the index count being preset.